The main window gives no sign that the clock is paused: an operator glancing at the console can't tell a stopped clock from a running one. Undo and Redo also change things silently, so it is unclear what was just undone or redone. And in the results and ongoing-round tables, a long name pushes the figures after it out of their columns. Wanted: a clear, large "PAUSED" marker near the time box while the clock stands paused. Also wanted: a short note saying what Undo or Redo just did. Table figures should stay lined up in their columns.

BuildMainWindow lays out every console control from twip rectangles. Today it creates the picresult and picOngoing table panels with the default behaviour, where an item that runs long spills into the next print zone. The panel class is gaining setKeepsColumns, which paints such an item shortened with "…" while the line keeps its full text. Those two tables are where names meet columns of figures, so I turn it on for them and leave the roster and the marker panel alone. Cutting the name only when painting is better than trimming the text itself, because screen readers and anything else that reads the lines still get the whole name.

For the pause and undo feedback I add two QLabels to MainControls and build them here with the other controls, using the existing label helper. pausemark sits beside the time box in dark red, centred, in a new 21-point panel font. Its caption goes through QCoreApplication::translate, and its accessible name is "clock paused". undonote starts with empty text, since the console view fills it with whatever Undo or Redo did. It gets a pale yellow filled background so it stands out over the panels it overlaps, and the accessible name "undo note". Both start hidden. Showing, hiding and timing them belong to the console view, and that wiring still needs checking. Neither label should join the keyboard focus order, because labels take no focus.

A test should check that both labels exist under their object names, that they are hidden at startup, and that their accessible names are right. It should also confirm that a long name in picresult paints with "…" while the figures after it stay in their zones and the line text stays whole.